Input files that are regular but report a size of zero, such as kernel files under /proc, should still be read in full by read_input_file. The reader should not trust the reported size. Whatever is in the file up to its end should come back with a "read" outcome.

read_input_file reads a regular file whole; RegularFileReadWhole checks that "1.5\r\n2\r\n" comes back byte for byte. It probably sizes or bounds the read by what the filesystem reports. Kernel files report a size of 0 while holding text, so such a read would come back empty or cut short. The fix is to keep reading until end of file rather than relying on the stated size. The size can at most serve as a first guess for the buffer. The existing rule that non-regular paths are not opened (pipes, directories, whatever the "zero" case in WhatIsNoRegularFileIsNotOpened covers) must stay as it is.

The test uses /proc/self/status. It skips when that path is not a regular file or does not report size 0, so it only runs where the case really arises. On such a system it expects Outcome::read, bytes starting with "Name:", and a "\nPid:" line. Together these prove the reader went past the reported size of zero and on into the content.